In small calendar windows, a day cell can be too short to hold a full row of dots or the "+N" count under its number, so the contents overflow or get clipped. Every cell's number, dots and count should fit inside the cell at any window size. Today's date should also be marked.

Right now CalendarDayDots::fit works out the height of the "+N" line inline, as std::ceil(metrics.height()) on the bold mark font. The cell that lays out the number above the dots has no way to ask how tall that line is. It always reserves labelHeight plus labelToDots plus bottomInset, even in a cell too low for one line of dots. The cell needs that figure to decide when to switch to a compact layout. So I'll put the computation in a static markLineHeight() declared in the header. It uses QFontMetricsF on ui::boldSystemFont(markFontSize), rounds up, and fit uses the same value. That way the cell's check and the fitting logic can't drift apart. A private copy in the cell could drift the next time the mark font changes.

The cell will compare the space left below the number against markLineHeight(). When the space is too small, it shrinks the number to its own line height, capped at labelHeight, and drops the gap, the bottom inset and the top offset. The cell also gets the today disc and setToday, and the screen calls setToday. The test should show a day with 60 entries at several window sizes and check these things. The number, the dots and the "+N" mark all lie inside the cell. The mark is at least as tall as its text. The count equals the hidden dots. The disc is centred on today's number only.